The benchmark suite only has time-window instances dated near 1970–2026. I want twins of existing instances placed far from the epoch, such as the year 50,000, or written in milliseconds but read as seconds. These would show that the fast scheduling path still applies to them and runs as fast as near 2026.

The header declares instance builders such as windowed_instance and several_windows_instance, and all of them date their windows close to now. Instants are about to be counted from a midnight on or before the earliest window rather than from the Unix epoch, so only the spans of the schedules need to fit in 64 bits. Nothing exercises that yet. I want helpers that produce such twins from an existing Penalizer instead of a new generator per case, so each twin differs from its base only in placement. shifted_by_days moves every window by whole days, which keeps the times of day and so the operating hours. in_milliseconds scales instants, legs and job durations by a thousand. Scaled hours would make no sense, so it drops them. first_window_day returns the whole days to the earliest window start, so the benchmark can shift a twin to an exact target day.

The helpers take the Penalizer by value and return it, which makes chaining easy. The benchmarks need to pin down three things. A 2025 base and its year-50,000 twin should run alike. A millisecond instance, which lands around year 56,000, should run alike after it is shifted back to 2026. A wrong day offset or a lost fast path should show up as a timing gap. One edge case: first_window_day divides by 86,400 and truncates, which is fine for instants after 1970 but would round toward zero before it.